The simulator's main and the benchmark's projector lines each keep their own copy of the code that collects every command from the catalogue's three lists. Two copies can drift apart, so the simulator and the bench could end up modelling different command sets. The catalogue itself should provide that full command list once, for every user.

In the simulator's main, a local catalogueCommands() walks basicList(), extendedSetList() and extendedReadList() in that order and collects commandPart() of each entry. It feeds a CommandSet. The bench's file carries a byte-for-byte copy, which ProjectorLines::Line calls to build each ProjectorModel. Nothing makes the two copies stay alike: a fourth list, or a change of order, would have to be made twice. The fix is to move the loop into kavo::catalogue as allCommands(), declared beside commandPart() with a comment giving the order, and have both callers use it. The alternative, a shared helper inside the sim library, would put catalogue knowledge outside the catalogue.

Behaviour should not change. The order stays basic, extended-set, extended-read. Duplicates are kept, as before, so CommandSet still decides how repeats are handled. A catalogue test should pin down that allCommands() has as many items as the three lists together and that its order matches commandPart() over the lists in turn.